The Dimenz measures test has collected dead weight. It keeps message strings, a colour, a table of measure-list indices and a tick-and-type helper that nothing calls any more. It also repeats, control by control, the random-session setup and the "some result is shown" check that the Dimenzovani calculation test needs in the same form. Both window tests should drop what they don't use and share that common session setup and result check, so the two can't drift apart. The file should also follow the project's include order and line-length formatting. Test behaviour must not change.

Right now `sessionControls` builds a `SessionControls` by hand. It fills the area fields, the category and slope choices, `Choice1` as the development type, `CheckBox1` as the climate box, and `CheckListBox1` and `CheckListBox2` as the measure and surface lists. Then it adds the controls specific to Dimenz: `TextCtrl16` as the total, the size fields, `Choice2` as the station, the buttons and the rainfall typers. The judge lambda in `RandomSessionNeverShowsNonFiniteNumbersOrHangs` ends with its own `std::any_of` check over `resultFields(w)` and then returns `PressOutcome::Partial`. The Dimenzovani random-session test needs the same setup for the controls both windows name alike, and the same ending for sites beyond single precision. Keeping two copies invites one to drift.

I'll move both pieces into the shared session header. The first is a template taking any window type. It fills the controls both windows name identically and leaves the rest to each window. This relies on `areaFields`, `categoryChoices` and `slopeChoices` having overloads for both window types, which they probably do since each window's test calls them already. I still need to check that the Dimenzovani side compiles against it. The second is an inline function that expects at least one non-empty result field and returns `Partial`. I prefer a template over a common base class or a virtual interface because the windows are unrelated generated classes. A template only needs the member names to match. The station and the total stay per window because they are different controls.

The current check streams "step N" into the `EXPECT_TRUE`. The shared helper won't know the step, so I'll wrap the call in `SCOPED_TRACE` with the step number. A failure still reports which step broke, and the helper stays free of loop state. The trace covers only that last branch, which is all it needs.

Several things in this file look unused now: `kNoSurface`, `kNoRoofs`, `kBasic`, the measure index constants such as `kDryBasin` and `kStorageTank`, and the `plan` helper. I'll confirm with a search and a warnings-enabled build before deleting them. The index constants also carried useful knowledge: which text control holds each measure's size. The two windows disagree on this. Here the rain garden is `TextCtrl7` and area infiltration is `TextCtrl10`, while in Dimenzovani they are `TextCtrl8` and `TextCtrl16`. So I'll keep that mapping as a short comment in each file rather than share it. The surface list constants such as `kPavedRoads` are still used and stay. The Dimenzovani test gets the same cleanup: its unused colours and messages, its own `plan` and its index constants go, and its description comment for `customSite` is reworded.

The rest is formatting. `common/Text.h` sorts before `common/model/NumberText.h`, and `<armadillo>` joins the other system includes in the header. The `rainfallMissing` lambda, the `moderateSite` condition and the `runSession` call get wrapped to fit the line limit.

No new test is needed, since behaviour must stay identical. The random-session test should still pass with its thresholds unchanged: more than 100 calculations, at least one stopped press, and more than 10 complete ones. A forced failure in the partial branch should still name the step through the trace. Both window tests must build against the shared template.